Track labels always go on whichever layer the document has active, because the generator reads the working layer itself. Callers other than the interactive tool, such as the dialog, scripts or tests, cannot choose the target copper layer. The layer should be the caller's choice, and labels should also be able to use an explicit stroke width instead of one derived from the weight.

GenerateTrackLabel takes one undo snapshot and builds the label text, counting on when it is numbered. It then takes its layer from doc.Working.ActiveLayer and passes that to PlaceStrokeText, which already accepts a layer. So the only thing stopping a caller from choosing the layer is that hidden read inside the generator. I'll add a uint8_t layer parameter before clearance and drop the internal lookup. PointerMachine::trackLabelPress then passes the cast ActiveLayer itself, so the tool keeps working as it does now. The header comment should stop saying "active layer". I'm also adding a strokeWidth field to TrackLabelSettings, where 0 keeps using LabelStrokeWidth from the weight and any positive value overrides it.

Every other call site of GenerateTrackLabel, probably the dialog, still needs checking so it passes a layer. The existing generator test now passes Layer::K1 and keeps checking the track count, the counter stepping from 7 to 8 to 9, and two undo steps. It is worth also asserting that the made tracks actually carry the requested layer, not the active one.